The text keyboard tests cover single edits at the caret, but nothing checks a run of keys typed one after another the way the run-mode view handles them: key, repaint, next key. Each stored character should move the focus one cell on, the repaint should put the caret on the cell under the focus, and the next key should land there. Enter should start the next line and backspace should step back one cell. Without a test for this, a regression could reverse typed text or leave the caret out of step, and no test would catch it.

The existing case, KeysEditTheStringAtTheCaret, checks one key against a known caret. In run mode, though, the caret lives in two places. The app keeps m_ptCaret and m_nInputCaretIndex. PaintObject, given a PaintContext with runMode, the caret point and the inputTarget, reports back through PaintFeedback's caret and caretIndex. A sequence only works if CharacterKey edits at the index, the paint turns the new focus into a point and an index, and both get written back before the next key. I want a test that drives that whole loop instead of setting the index by hand, because a slip in any one step shows up only across several keys.

To make the geometry predictable I set the font height to 16. I write a character spacing into the params block at offset 24 and a line spacing at 28. I put 0 at 36 for the string's row, whose address stays cached at 40, and set byte 44 to 1, which the setup needs. Then one cell is the spacing plus half the font width, and one line is the line spacing plus the font height. I place the first click at x = 100 plus the focus cell times the cell width, y = 100. After the last key I expect exactly 100 plus cells times the cell width and 100 plus lines times the line height. I render to a 500 by 300 surface, which is big enough for these short strings.

The cases cover the risky edges, and each one resets caps lock, the shift latch and pinyin mode so letters come out lowercase. Typing A, B, C in front of "wxyz" must give "abcwxyz", not the reverse. That is the ordering that breaks if the focus does not advance after each key. Typing inside at cell 2 gives "wxabyz" and ends at cell 4. Backspace ("后退") at cell 2 takes the x, then A goes in at cell 1 and gives "wayz", ending at cell 2. On an empty string, A, Enter, B gives "a\r\nb", with the focus one cell in on the second line.

This is a test only. If one of these fails, the fix probably belongs in how the paint reports the caret index or in how CharacterKey uses it. I will look at that once I see which case breaks, rather than bending the expectations to fit.